The trade hint dialog currently closes on Escape or its close box as well as on OK. It should close only when the user presses OK, returning 1, so the hint cannot be dismissed by accident before it is read. Escape and the close box should leave it open. A test should cover all three ways of trying to close it.

Right now Trade_Hint_Dialog_Proc treats IDOK and IDCANCEL the same in WM_COMMAND. Both call End_Dialog(hDlg, 1). Escape and the close box arrive as IDCANCEL, so any of the three dismisses the hint. The fix is to end the dialog only on IDOK. I also return 1 for IDCANCEL so the command counts as handled and the default handling cannot close the dialog either. Every other command still returns 0. I could just drop IDCANCEL from the condition and leave it returning 0. But whether an unhandled IDCANCEL ends the dialog depends on the dialog framework, and I would rather be explicit than rely on that. The Advanced Tools dialog proc needs the same treatment, so only its DONE button ends it.

The test opens TRADE_HINT_TEMPLATE with UV_TRADE_PARTNER set to 1, since the proc paints that partner's portrait. It runs a table of cases: Escape via Kit_Key, close box via Kit_Close, and OK via Kit_Click. For each case it checks Kit_Ended. Only OK should end the dialog, and it should end with result 1. Each case opens a fresh dialog and cleans up with Kit_Done.